The driver currently fails an exchange the moment the printer answers with a NAK. It should instead send the same frame again, up to twice, before giving up. That way a single refused, lost or garbled answer no longer aborts a cash operation or a report. The cash window tests, which depend on a NAK making a query or cash command fail, must keep checking that failure path once the repeats are in place.

Today the cash window tests set up a simulator fault of kind "nak" with count 1 and expect the withdrawal query or the deposit command to fail. That only works because the driver gives up on the first NAK. Once the driver repeats a refused frame twice, a single NAK is absorbed. FailedQueryBlocksWithdrawalsButNotDeposits would then see a successful query, and RefusedCashCommandKeepsTheWindowOpenWithTheButtonEnabled would see the deposit go through. Both tests would stop covering what their names promise.

I could write 3 in each test. But the same fix is needed in the reports, VAT tab, report reader, receipt and app-operations tests. I'd rather have one shared constant in the test support header, kNaksThatFailAnExchange, with a comment saying why it is 3. Then every test asks for "enough NAKs to fail one exchange", and a later change to the repeat count touches one line for all those fault counts. Where two exchanges must fail, as in the app-operations X and Z reports, the count is twice the constant. Tests that count NAK'd exchanges should expect that many entries, not one. Beyond that, the assertions in these two tests stay as they are: withdrawals are blocked, deposits are not, and the window stays open with its button enabled.